The RTMP socket closes some healthy connections with "the server stopped reading" when the server is slow but still reading. The stall check only looks at whether the system took more bytes from our sends, so a peer that keeps acknowledging data can look stalled between checks. A slow reader should be kept, and only a peer that truly stops taking data should be dropped.

Today `watchOutput` records `connection_->bytesWritten()` when it starts. When the timer fires, `checkOutput` compares the count again and marks progress only if it moved. If it did not move for `timeout_`, it closes with `outputStalled`. The kernel can, however, hold a full send buffer that the peer drains slowly. That happens when the peer's receive window is small, and the write may only move on in large steps. Between two checks the peer can acknowledge bytes while the written count stays flat. So I also want the count of unacknowledged bytes, through the same SIOCOUTQ ioctl that `awaitAcknowledged` already uses. I will move that ioctl into a helper on the connection that returns 0 once the socket is closed or the ioctl fails. A falling unacknowledged count counts as progress, just like a rising written count.

The ioctl touches the native handle, so it should run on the connection's strand, not from any thread. So I will replace the atomic `bytesWritten()` getter with an async `progress` call that posts to the strand and reports written and unacknowledged together. `bytesWritten_` can then be a plain integer. `RTMPSocket` then has to wait for that callback before it checks. The baseline becomes a `Progress` kept across checks and updated after each comparison. The error text changes to "nothing went out for". A test should start the scripted server with a small receive buffer and have it read slowly. The socket must stay open as long as acknowledgements keep coming, and must still time out once the server stops reading entirely.